The end-to-end link tests cover a typed PIN that reaches the hub. They do not cover a lookup reply that names a hub port no connection can use, such as 0 or a value above 65535. We want a test in which such a reply, typed on the real client under X, ends within 20 seconds in the failed lookup's alert. Closing that alert should bring the keypad back still holding the PIN, so deleting the last digit and retyping it looks the same PIN up again. The hub must never be contacted for those ports.

Right now the only end-to-end link test, ATypedPinFindsTheHubAndEndsOnTheConnectedScreen, sets up the lookup server inline. Its responder answers LookupPin with 127.0.0.1, the hub's own port, the hub's certificate hash, "board-room" and IsRoomMode False, and it answers every other request with a profile. It then starts the client and waits up to 30 seconds for the "Zorvo Plexa" window. For a second test that needs the same server but has to vary the port from one lookup to the next, copying that block would be wasteful. I'll lift it into a fixture helper, serveTheHub. The helper takes an optional std::function that returns the port string at reply time, and falls back to hub.port() when none is given. Evaluating the port lazily matters: the test changes the port between PIN entries while the responder stays installed.

I'll also pull the start-and-wait into startToTheMainWindow. It cannot ASSERT inside a function that returns a value, so it uses EXPECT_TRUE with the client's output attached and returns 0 on failure. Each caller then does ASSERT_NE(window, 0u). The existing test keeps its behaviour, except that the failure message now comes from the EXPECT in the helper.

For the new test I need to recognise the alert. It has the client's title, so I'll run an xdotool search for visible windows named exactly "^Zorvo Plexa$" and take any id other than the main window. I'll count lookups through operations().count("LookupPin"), which lets me tell when the keypad actually submitted.

The loop runs over "0" and "70000". Each pass sets the port, focuses the main window and sends keys, then waits for the lookup count to rise. It waits up to 20 seconds for the alert, keeps a screenshot, and activates the alert and presses Return. It then waits for the alert to go away and keeps another picture. The first pass types all six digits with a small delay. Later passes send BackSpace and then "6". Those keys only complete a lookup if the cells kept the PIN, which is exactly the claim under test. SCOPED_TRACE names which port failed.

After the loop I switch the port to the real hub's and send the same BackSpace-and-retype keys. Then I check that exactly three LookupPin requests were made, each carrying <Pin>123456</Pin>, and that hub.clientsConnected() reaches 1. That last check is how I show the hub was never reached by the unusable ports: one connection, made only once the port was usable. The test ends by sending ctrl+q to the focused main window and waiting for the client to finish. I use EXPECT here rather than ASSERT, because exit behaviour is not the point of this test.

Edge cases worth covering are the lower bound (0) and a value beyond the 16-bit range. Negative or non-numeric ports would probably take the same path, but I'll leave them out.

Other pieces come along with this. RunningClient.h and XDesktop.h are needed for testsupport::XConnection, which supplies rootPicture for keepPicture. <functional> is needed for the port callback. Whether the client actually rejects such ports before connecting, rather than trying and timing out, still needs a look in the lookup code. The 20-second alert bound assumes it rejects them promptly.